The help commands source includes the StatusSink header twice, and the About dialog's version label is wrapped in a way that no longer matches the project's formatting style. Clean both up so the file is tidy and consistent with the rest of the codebase, with no behaviour change.

Right now the include block pulls in "shell/base/StatusSink.h" twice: once before ShellSettings.h and again after it. The second copy sits in its sorted place, so I drop the first. The header is probably guarded, so the duplicate does no harm at compile time, but it is noise and it breaks the alphabetical order. In showAbout, the QLabel built from QStringLiteral("Version %1. Built with %2.") with EditorVersion() and builtWith is split across three lines, with the .arg call hanging under the string. I rewrap it the way the formatter now lays out such calls: the opening parenthesis after QLabel ends the first line, and the whole argument list goes on one continuation line.

This is a pure formatting and include cleanup. The label text, the arguments and the parent group stay exactly the same. The same reflow is going on in other files, such as the test pieces array and the refusal assignment, so it fits a project-wide pass. No new test is needed. It is enough that the build still succeeds and the About dialog still shows the same version string.